Two problems in AE compositions. First, a layer destroyed on its own, by calling Destroy on it from a script or from its own callback during play, stays in its composition. It is still named by GetAllLayerFullNames, found by name, counted by GetLayerCount and walked. It should leave the composition as a removed layer does, and be deleted later rather than under the call that destroys it. Second, SetDuration, PlayFrom and Rewind accept NaN or infinite times. A run given such a time never ends. These values should be refused with an error line.

Today RemoveLayer is the only way a layer leaves a composition. It checks that the layer is held, through an inline std::any_of over layers_, and that no removal is pending. It then deletes the layer at once, or, when a walk is under way or the layer is in use, calls layer->Destroy() and leaves the deletion for later. A layer that gets Destroy() from elsewhere never reaches this path. The composition keeps treating it as a live member, and GetLayerCount returns layers_.size() with it included. My fix is to override CAELayer::Destroy so that, when the layer has an owner composition, it tells the composition first. The composition then queues the layer in pendingRemovals_, provided it holds the layer and the layer is not queued already. I never delete it there, because Destroy can run inside a walk or inside the layer's own callback.

Because of the pending check, RemoveLayer's own call to layer->Destroy() comes back harmlessly. So does a second Destroy. I move the ownership test into a Holds helper so that both paths share it. The read side has to skip pending layers as well: AppendFullNames skips them, and GetLayerCount subtracts pendingRemovals_.size(). Whether GetLayerByName already skips pending layers still needs a look. A nested composition that is destroyed must go the same way as a plain layer.

For the times, SetDuration, PlayFrom and Rewind each check their value with std::isfinite. A bad value gets an error line naming the composition and the value, and the call returns without changing duration_ or currentTime_. Effector and movie speeds probably need the matching check for negative values. Tests should cover remove, destroy, destroy from a callback, destroy mid-play and a destroyed nested composition, checking names, lookup, count and later deletion with no error lines. A second test should confirm that a NaN or infinite duration, PlayFrom or Rewind value raises one error each, keeps the duration and time, and the run still ends.